The benchmark program measures table sizes that a real file cannot hold. The insert/delete test builds a table already at the 65,535-record limit before inserting into it. The append runs go to 131,070 and 1,000,000 records. These numbers describe impossible files. The benchmark should stay within the file's record limit so its timings reflect real use.

InsertDelete currently calls MakeTable with 65535 records and then inserts in the middle before deleting again. That means every insert pushes past the 65,535 records the file format allows. The printf also hard-codes "65535 records". In main, Append is run at 65535, 131070 and 1000000. The two larger sizes cannot occur in a real table, so they measure nothing a user will meet.

For InsertDelete I will build the table at 63000 records, held in a named constant. That leaves room below the limit for the inserts, which happen before any deletes. The headroom depends on kOps; I should probably check that kOps is at most 2535 so the peak stays within 65,535, and the comment should explain why. The printf will take the constant with %u, so the label cannot drift from the real size. For Append, I will keep 65535 as the upper bound, drop 131070 and 1000000, and add 16384 as a smaller point so there are still two sizes to compare growth. The ReadWrite call at 1000000 I leave alone.